Loading a new reference image while deformed images are already in the project should not silently leave a size mismatch. Today a deformed image of another size than the reference is refused, but the rule does not apply the other way round. A reference of a different size can be loaded over images it cannot be correlated with. The wanted behaviour: such a reference is refused with a message that names both files and their sizes. The old reference, its path field, the result on screen and the saved project all stay as they were. A reference of the images' size still loads as before.

The size rule today runs one way only. refuseDeformedSize checks each incoming deformed image against referenceSize() and refuses a mismatch. Loading a reference has no matching check, so a new reference of another size replaces the old one. Every held deformed image then no longer matches it, and the project is saved with that reference. The user only finds out later, when the correlation cannot run.

I want a companion check, refuseReferenceSize, that the reference-load path calls before it adopts the loaded image. It takes the image's size the same way refuseDeformedSize does: the full image if that is present, otherwise originalSize. It compares that with each deformed image, using the same fallback for each, and reports the first one that differs. I could instead clear the deformed list or mark it stale. That would discard work the user chose, and a clear refusal with "The reference was not changed." is easier to recover from. The message goes through sayRefusal under the title "Images". It names both file names, shows the sizes with a multiplication sign, and uses the same wording as the deformed-side rule.

There are edge cases. With the mosaic switch on, the images are tiles that do not have to match, so the check steps aside. A deformed entry whose size is empty is probably not loaded yet, so I skip it rather than refuse against nothing. With no deformed images the loop has nothing to compare, so the first reference always loads. The refusal has to happen before anything is changed. I still need to check the load-completion code so that the path field, shownDisplacements and the parameters.json save all come after this check. Otherwise a refused load would still clear the result or rewrite the project.

For the test, I load a 64×48 reference and add two 64×48 deformed images. I set a shown displacement result and capture parameters.json. Then I load a 1×1 reference. Exactly one box should appear, and its text should read "Images: All images must have the same size: tiny.tif is 1×1, the deformed image d1.tif 64×48.\n\nThe reference was not changed." After the refusal, referenceImage.path and the path edit should still show ref.tif, and referenceSize() should still be 64×48. The shown result pointer should be the same object, and the saved parameters should be byte-for-byte unchanged. Last, loading another 64×48 reference should add no new box and should be taken, which shows the check refuses only real mismatches.

I also add the test's name to the MainWidgetInputsTestAccess declarations, next to the other ReferenceImage tests.